The promotion-label helpers for the forum frame, the offer frame and the single clickable link all take the whole Services object, even though all they ever do with it is open a web page. Because of that, anything that builds these links, such as the main window, the result windows and the About dialog, has to carry the full bundle of message boxes, randomness and browsing. This makes the helpers harder to reuse and to test in isolation. The labels should depend only on the ability to open a page, with no change to what users see or click.

Today addForumFrame, addOfferFrame and openOnClick each take a Services reference. The only use it gets is in openOnClick, where a lambda connected to LinkLabel::clicked captures it by reference and passes it, with the page, to WebPages::open. The two frame builders just forward it. So these functions depend on far more than they need. Callers must have a full Services on hand, and a test that clicks a label would have to fake the entire service bundle just to see which page was asked for.

I'll narrow the parameter to a Browser reference in all three signatures and in the lambda capture, and rely on WebPages::open accepting a Browser. I could keep Services and only pass it through, but then the dependency stays as wide as before. I could also pass a callback in place of a reference, but WebPages::open already works in terms of the page-opening role, so taking that role's reference is the smallest change. The lambda still captures the reference, so whoever owns the Browser must outlive the labels. That matches the current lifetime assumption for Services. The capture of page by value stays as it is.

The header has to forward-declare Browser in place of Services. Callers need updating: MainWindow passes m_browser to the frame builders and to AboutDialog, and it now keeps a separate messages reference for validation errors. AboutDialog takes a Browser for its two links. FarewellWindow splits into browser, messages and random. Its remaining uses of Services, and any other caller of these helpers, probably still need a look so nothing still passes a Services where a Browser is expected. Whether Services itself survives is a separate matter.

A test should build the frames with a fake Browser, click the forum link, the co-brand link and the full-brand link, and check that each one asks for Home, CoBrand and FullBrand in turn. It should also check that the full-brand label still sits on top of the co-brand one.